Every control's theme load reads its settings from one fixed, shared theme-data source, and the theme window does the same for its button tiles, button fonts and label font. Controls that need per-load context, such as a track bar's orientation, have to stash it in a member field first. Theme loading should instead read from the theme data supplied for that particular load, and carry the control's context with it. Derived windows must hand that same context to their base window's load.

Right now `TThemeWindow::On_LoadTheme` takes only the `TThemeResult`, calls `TSmartWindow::On_LoadTheme(theme)`, and reads every resize-param and font entry from the static `ctrl::TThemeResult::kThemeData`. The same pattern appears in the smart window, edit, menu, path edit and track. The track shows why that is a problem: `SetMode` sets `FThemeVertical` just before `LoadTheme()` so that `On_LoadTheme` can choose between the vertical and horizontal background. That is a side channel. It only works if the field is still correct at the moment the load runs. I want each load to receive an explicit, read-only request. The request holds the theme data to read and any values the control adds, such as the track's "Mode". Everything derived for a load then comes from one object rather than from a global plus loose members.

In this file I change the override to take `const ctrl::TThemeRequest&` alongside the result. I forward that same request to `TSmartWindow::On_LoadTheme` so the caption font and text rect come from the same data as the button tiles. I also replace every `kThemeData` use in `config::LoadResizeParams` and `theme.LoadFont` with `request.ThemeData()`. Other overrides and the free helpers, `LoadEntryImage` and `LoadPicture`, need the request threaded through as well. The virtual declaration probably needs the same signature change. A test should confirm that the theme window's tiles, fonts and the base caption settings all read from the request's data. It should also confirm that a vertical track loads the vertical background without relying on a stored flag.